Any caller can take the raw descriptor of a Folder through its public `fd()` and act on it directly with openat, unlinkat, renameat and similar calls. That goes around the folder's own checks and makes the handle's lifetime easy to misuse. Only the file library's own code should get at the raw descriptor. Outside code needs a supported way to pass a folder down to a child process.

Today `Folder::fd()` is public and returns the O_PATH descriptor, so any code can hold it. The header already routes its own work through `at()`, which is only used while the folder holds a descriptor. I want `fd()` to become private, reachable only through a friend in `detail`. The library's own call sites would then go through a small accessor, `detail::FdOf`, declared in a new folder_access.h. That puts the access in one visible place and keeps it out of the public API. I am making `detail::FolderAccess` a friend struct rather than befriending each file or function. A per-file or per-function list would keep growing, and it would tie the header to every user. For the one real outside need, handing the folder to a child process, Folder gains `HandDown(lowest)`. It returns an owned, close-on-exec duplicate numbered `lowest` or above.

In this file, `removeLeftoverFolder` and `HoldFolder` both call openat on the folder's descriptor, so they switch to FdOf and include the new header. Other files change the same way: the temp and rename paths in the atomic writer, RemoveTreeAt and the unlink paths, OpenUnnamed, and a test using fstatat. WriteTarget's `t.fd()` becomes `detail::FdOf(t.folder)`. The comment on the default constructor should speak of `valid()` rather than `fd()`. Tests should pin down that behaviour is unchanged. HandDown should be checked for a descriptor at or above the bound, with close-on-exec set and pointing at the same inode.